The operator test server accepts request bodies of any size and keeps every body, file and reply in its in-memory request log. It is bounded only by the entry count. A long run or one huge upload can eat memory without limit. Oversized bodies should be refused before they are read, and the request log should also be capped by total bytes. Separately, a scripted error reply can only go out with status 200. Tests need to send it with another HTTP status, such as 400, to check that the app still reads the JSON rejection.

Right now Options bounds each log only by logEntries, and RequestRecord keeps the raw body, file contents, field values and replyBody of every request. So 5000 entries with multi-megabyte photos is unbounded in practice. I'll add two options. logBytes caps the request log's combined bodies, files and replies, defaulting to 128 MiB. maxBodyBytes is where a request is answered 413 and its connection closed before the body is read. I'm setting it to 32 MiB, well above the app's largest real body, one payment-code photo of a few megabytes. The limit has to work on headers, so both Content-Length and chunked transfer encoding need handling, chunks with extensions and trailers included. That probably means a listening socket wrapper, which the control interface can reuse, since its small JSON bodies don't need more. When a single request is itself larger than logBytes, I'll keep its metadata but drop its content. contentDropped records this, and the control JSON should expose it.

For faults, ErrorReply and Reply gain an httpStatus that defaults to 200, and Fault::error takes an optional status, so existing callers are unchanged. The app side must then classify a reply by its body alone. Tests should pin down 413 for oversized Content-Length and chunked bodies, that in-limit requests still get their answers, that the log stays within its bytes, and that a 400 JSON rejection still shows its errormsg.